Board texts are translated as whole finished strings. A handicap label therefore reaches the translator already glued to its grade, for example "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:６段". The same happens to move texts and numbers. A translation keyed on the bare label or the grade never matches. Every text the board painter draws should come out in the run's language, with fixed wording and inserted parts translated separately. Plain digits should stay as they are.

The painter's private text takes a std::string. It passes that string to translated(g_.translator(), s) just before drawing. labelText builds "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" plus the grade by concatenation, so the translator sees a sentence it cannot know. The root cause is that the pieces lose their identity before translation. I'll have text, both overloads of 描画_数値, 描画_移動駒種類 and labelText work with Text instead. Translation then happens once, at draw time, through g_.shown(t), and the separate translated() call here goes away. labelText becomes a "%1" template with the grade as its argument. The empty case returns a default Text, and text still skips empty ones. In numeric mode 0 the blank-padded number is built as a string as before, then wrapped with Text::asIs so it is never looked up. The kanji and 文字列変換 results become ordinary Text.

Callers elsewhere move the same way. Message boxes go through g.messageBox with Text, and refuse and soundWarning take Text. The handicap refusal texts become whole sentences so each translates as one. Tests should compare shown(nullptr, labelText(code)) to the untranslated string for codes -7, -2, 0 and 7, so the template composes exactly as the old concatenation did.